The session store reads and writes the settings through the shared player state object. This ties saving and loading to one big bag of fields that every feature reaches into. We are splitting that state into the features that own it: the playlist, the snapshot size, the volume and the seek step. The session should keep working with only the few values it persists, independent of the player state. A restart must still restore the same snapshot size, volume, step, list and window bounds.

Right now applySettings writes the stored snapshot width and height, volume level and step seconds into a PlayerState. save reads the same fields back from a const PlayerState, together with the window's outer bounds and the playlist. That is the only reason this header includes PlayerState.h. Since the other features are moving their values out of PlayerState (the playlist keeps playIndex, the snapshot size, volume and seek control own theirs), the session store should not depend on it. I'll give the store a small plain struct holding exactly the four values it persists. Its defaults are 500×320 for the snapshot, 0.5 for the volume and 0 for the step, matching what the first-run test expects. I considered passing each feature object in instead. That would tie the store to the snapshot size, volume control and seek control types, so a value struct lets the program copy values in and out at the edges.

The implementation keeps the parameter name `state` for now, so its bodies probably only need the type swapped. The program code that calls applySettings and save must fill and read the struct. The main window no longer holds the session store, so that wiring moves to the program. The restart test should pin down that snapshot 640×360, volume 0.3 and step 45 survive a close and reopen. The first-run test should check the defaults.